Across the form code, a `FormSpec` is called "spec" in one place and "layout" in another. The class comments describe controls as "made from its layout", while parameters and members say `spec`/`spec_`. The same word also names individual `ControlSpec` rows, for example in the fake toolkit's click handling. So a reader of `spec_.controls[row]` next to a row variable called `spec` has to stop and check which level is meant. I want the form-level description to be called its layout everywhere: the real window code, the fake toolkit and the tests. Behaviour must not change.

Today `Controls` and `Form` each keep a `const FormSpec& spec_` reference and take a `spec` constructor parameter. The free helpers in the controls file, `Beneath` and `BackOf`, and `ExStyleOf` in the form file, take the form description as `spec`. The prose around them already uses another word. The header comment for `Controls` reads "The child windows of one form, made from its layout". The constructor comment says "Creates the controls of `spec`". The code and its own documentation disagree about what this object is.

The real cost is ambiguity rather than style. "Spec" is overloaded: the form's description is a `FormSpec`, and each row inside it is a `ControlSpec`. In the fake toolkit's `Session::Click`, a local `ControlSpec` is named `spec`, while `form_.spec` is the `FormSpec`. In `Beneath`, `spec.controls[row]` sits next to locals named `control` and `under`. The name of the container says nothing about the fact that it is the whole form's arrangement. Calling the form-level object "layout" gives it a name that matches the comments. It also leaves "spec" free of any form-level meaning.

I considered renaming the type itself, `FormSpec` to something like `FormLayout`, since that would make the word consistent at its root. It would spread much further, though. Every construction site, the platform interface, and every caller that builds a `FormSpec` would be touched, and the type name pairs naturally with `ControlSpec`. Keeping the type and renaming only variables, parameters and members gets most of the clarity with far less churn. There is a mild wrinkle: `Controls` and `Form` both have a `Layout` method, and now also a `layout_` member. C++ keeps these apart by case and the trailing underscore. Reading `controls_->Layout(dpi)` next to `layout_.client_width` is still clear, because one is a verb acting on the other.

Nothing behavioural moves. The tab-order `stable_sort`, the bottom-up `SetWindowPos` pass for non-tab-stops, the background colour walk in `Beneath`/`BackOf`, `CancelRow`, `Clickable`, `IsLink`, `Paint` and `SetCaption` all keep their logic. Only the name they read from changes. The care needed is purely mechanical. The lambda capture in the sort must become `[&layout]`, and each `spec_.controls` use in the member functions must follow the member's new name. The `CreateWindowExW` call in `Form`'s constructor wraps differently once the argument name grows, so the line stays within the formatter's width. I should re-run the formatter on the `CancelRow` return line too, since it gets longer.

Other places have to move together. The header declarations for both constructors and both members change, and so does the doc comment on the `Controls` constructor. The fake toolkit's `Form` record has a `spec` field that becomes `layout`. `ShowModal`, `OuterSize`, `Session::Click`, `Tick` and `Row` then read `layout`. The local `ControlSpec` in `Click` also becomes `layout` there. I should probably take another look at that one, since the goal is to stop a row being confused with the form. Tests that build a `FormSpec` named `spec`, like the centring test, get the same treatment. I still need to search the rest of the project for other `FormSpec` variables called `spec`, so no stragglers keep the old word.

Because this is a rename with no change in meaning, there is nothing new for a test to pin down. The existing suite should compile and pass unchanged against the fake toolkit. The main check is that the build is clean on the real platform code as well, since the fake build does not compile the Win32 files. A quick look at a form with coloured panels and a cancel button should confirm that colours, tab order and Esc handling behave as before.